On the file screen, pressing s or S is supposed to run a slide show of the marked files, but it does nothing useful: the list is only redrawn. Users want both keys to show the marked pictures in the order they were marked, with S running continuously, and then return to the text list with the marks still in place and no slide-show state left behind.

Right now the file screen's slideShow() calls state.seams.runSlideShow only if it is set, then restores the text screen and redraws. Since the show is built by now, that seam is probably never filled in, so the keys have no effect. The +slideshow command-line option goes through the same seam. I'll have both call the slide show directly and drop runSlideShow from Seams. The shell comment should then say that only picture viewing goes through seams. Keeping the seam would just leave a hook that has to be wired up again and can be forgotten.

Running the show for real exposes a few things. scanDirectory forces slideMode to 1 for its header reads and then sets it back to 0, which would silently end a show. It needs to save and restore the value instead. waitSlidePause works in whole seconds, which cuts the pause short by the part of a second already gone, so pictureDoneTime and the check should move to milliseconds. videoModeMenu switches to a text screen even when the preview menu is off, which would wipe a slide during its pause. It should only do that when the menu is shown. The test marks F001, goes home, marks F000, and presses each key. It pins down the viewing order F001 then F000. It checks that the show reads exactly its own keys, one trailing key for s and none for S. Afterwards continuousShow must be cleared, slideMode must be 0, the screen must be in text mode, and F000 must still be light red.